Today a read writes straight into duqu.pmw. A read that stops partway, from a lost port or a closed window, leaves a truncated file under the real image name, where the programming software takes it for a good image. Any earlier image is emptied and overwritten without a copy. duqu.pmw should only ever hold a finished read with its tail, and a previous image should be kept, not destroyed. This also has to work in folders with Chinese names and spaces.

At present `prepare()` empties the image, copies the header from moban.pmw and keeps the file open. `appendPair` and `close()` then write straight into duqu.pmw, so an interrupted upload leaves a short duqu.pmw with no tail. The FILE*-based sink cannot tell a finished image from an unfinished one. I'll split the work. `prepare()` reads the template header, checks that the directory is writable and moves any earlier duqu.pmw into history/ under its modification time, but creates no image. `restart()` starts duqu.pmw.part with the header. `publish()` does an fsync and then a single rename over duqu.pmw. A rename is atomic, which a copy or an in-place truncate-and-write is not, so a crash never leaves half an image under the real name. `flush()` writes whole blocks only, and on a failed write it cuts the file back to the last whole block.

Tests have to follow. The byte-preservation test now calls `restart()` and `publish()` instead of `close()`. The Chinese-folder test seeds an old duqu.pmw and checks several things: the .part holds 256 bytes after `restart()`, the published file is 256 + 2 + 1026 bytes with the tail included, and history/ holds exactly one entry with the old bytes. The test must also still assert that nothing lands beside the folder under a mangled name. The pty, headless and window tests for interrupted reads should expect the partial blocks in duqu.pmw.part and no duqu.pmw at all. Callers of the sink probably need to call `publish()` after `appendTail()`, and that still needs a look.